The page-range print dialog still shows English text in an otherwise Chinese interface. The print button reads "Print", its tooltip reads "&Print", and both the range confirmation and the "printer did not start" message use the title "Print". Users who read only Chinese see mixed-language wording at the moment they are deciding whether to send pages to the printer. Every piece of user-facing text in this dialog should be in Chinese, matching the rest of the application. Printing behaviour should stay the same.

In PrnPrn's constructor, the Command2 button is captioned "Print". Its tooltip is "&Print", which reads like a leftover menu accelerator and not a useful hint. printRange() passes "Print" as the title of the ui::Messages::ask confirmation. It passes the same title to the ui::Messages::info message shown when nothing was printed. That info body is already Chinese, and so are the neighbouring buttons "选择此页面" and "关闭". The English strings are simply untranslated.

I'll set the caption and both dialog titles to "打印". The tooltip should say what the button does, not repeat the caption, so it becomes "打印选定的页面". I'm leaving the Alt+P QShortcut alone, since keyboard users still rely on it, and printing itself does not change. The header comment on printRange() names the old "&Print" caption, so I'll reword it to speak of the print button. Otherwise the comment goes stale.

The body of the confirmation comes from rangeQuestion(), not from this file. The range tests now expect "打印第2页吗？" and "打印第1页至第3页吗？", so I need to make sure that helper produces these texts. The tests in PrintWindows record only the message bodies. They should keep confirming that printRange() returns the page count and that the progress bar matches it. The new titles are probably not recorded. If a check on them is wanted, it would need a look at what ui::Messages records.